The analysis windows' charts show their titles and axis titles as the program's original text on every system, so readers outside Japan cannot read them. They should follow the reader's language, as the other controls are meant to. Also, a long vertical axis title, such as the Wiener spectrum's "Log Wiener spectral value", gets cut short at the window's default size and should be shown in full.

Right now newChart and newAxis pass the raw const char* straight to setTitle and setTitleText, so the caption translation the rest of the UI is adopting never reaches the charts. The fix is to send those strings through translatedCaption from common/ui/text.h, the same way buttons, labels, checks and radio groups get their captions. I won't translate in each chart's caller, because these two helpers are the single place where chart text is made. Exports skip this path, so their headers keep their stored form.

For the clipped vertical title I want a helper that moves the trailing " (unit)" onto a second line. It splits at the last " (" and joins the two parts with "<br>", since axis titles are rich text. That also means each part needs HTML escaping. When there is no " (" or it sits at index 0, the helper just returns the whole title escaped. The caller applies it to the y axis after translation. A test should check that the drawn texts hold the full "Log Wiener spectral value" and contain no "...".